Switching a large, unedited plain-text document to a highlighter (for example HTML) moves its text into a document that keeps styles. If memory runs out during that move, the editor can throw an out-of-memory exception or end up with an empty or partial text. Running out of memory here should be harmless. No exception should escape, and the user should keep the whole text, unmodified, in the document it was already in. This matters because this path is only taken for big files, which are exactly the ones likely to hit memory limits.

Today `takeStylesForHighlighting` first copies the whole text into a `std::string`, so at the peak it holds two full copies of a large file. It then calls `chooseStorageFor(length, true)`, which probably replaces the current document, and then appends the copy and restores markers and the selection. Nothing in this sequence expects `std::bad_alloc`. If the copy, the marker vector or the append runs out of memory, the exception escapes into whatever called `selectHighlighter`. By then the old document may already be gone, leaving the control on a new document that holds part of the text or none of it. The function then returns `keepsStyles()`, which describes the storage kind, not whether the text actually arrived.

My fix is to keep the old document alive with `SCI_ADDREFDOCUMENT` before switching and to release it afterwards in every case. That has two benefits. First, the text can be read in place through `SCI_GETCHARACTERPOINTER` instead of copied, because the referenced document keeps that buffer valid after the control moves to the new one. This removes the extra full copy. Second, a failed move can simply go back to the old document with `SCI_SETDOCPOINTER`. I considered keeping the string copy and re-appending it into a fresh plain document on failure, but that needs more memory at exactly the moment there is none.

The marker collection, the pointer read, `chooseStorageFor` and the append all sit inside a try block that catches `bad_alloc`. Success is measured rather than assumed. The append only runs if `keepsStyles()` became true, and the move counts only if the new length equals the old one. That check also covers the case where Scintilla records the failure in its status instead of throwing. When restoring, I reset the status to `SC_STATUS_OK` so a leftover error does not stick to the control. I switch back only if the document pointer actually changed, so a `chooseStorageFor` that did nothing needs no restore. The event mask, wrap mode, selection and top line are restored on both paths. The function now returns whether the move happened, so the caller should probably be checked to confirm it treats `false` as "stay unstyled".

For the test, the existing large-file test already tightens `RLIMIT_AS` by reading `VmSize` from `/proc/self/status`. I will move that into a helper that returns the old limit, or nothing if the limit cannot be set, so a second test can reuse it. The new case opens a large unedited file, leaves no headroom beyond current usage, selects HTML, restores the limit, and only then asserts. Asserting after the restore means a failing check never leaves the process starved.

Whether memory actually runs out depends on what the heap still has free, so the test pins down only what must hold either way. The length is unchanged, the text is byte-identical, the document is not marked modified, and no exception escaped. AddressSanitizer reserves more address space than such a limit leaves, so the case is compiled out under it.